The pivot table's printed report has two flaws. Its column widths come from the on-screen grid's pixel widths, so how the columns lay out on paper depends on the screen rather than on their contents. Its footer prints the caption's doubled blank literally, for example "- Seite 1 of  3 -". Each printed column should be as wide as its widest heading or value, and the footer should show a single blank between words.

Today buildPrintReport takes a colWidth callback and scales the grid's pixel widths to points with kPoints. How wide a column prints therefore depends on the view and not on what it holds, and text can be cut off or crowded. The text itself is available when the report is laid out, so I can measure it with the report's font metrics. Each column then gets the width of its widest heading or value plus a pad, with 2 of that pad at the right, and a minimum so an empty column still shows. This lets the callback parameter go from the declaration, the definition and every caller. The pivot test has to drop its lambda argument, and the other callers still need checking.

footerText copies the caption as it stands, so "of  &PP" prints two blanks. When a blank follows a blank already written, I skip it. That collapses runs of blanks without touching the rest of the text. The test should expect "- Seite i of n -" on every page. It should also check that headings still repeat on each page and that columns across still split onto their own pages.